When the GUI releases or renews the adapter's address, it always runs the first DHCP client tool it finds. Some systems need another program or other arguments. Users should be able to name their own release and renew commands in the settings file, with the adapter filled in for them. The GUI should honour these commands the same way the command-line client does.

Today WindowRunHost takes only the adapter device from the frame's settings. ReleaseAddress and RenewAddress call StartAddressAction with the action and m_device, so the tool search always decides what runs. The command-line host is being changed to pass split command lines read from its config file. The GUI host should do the same, so that the two front ends agree.

The frame gains m_dhcpReleaseCommand and m_dhcpRenewCommand. According to their comment, they hold the settings file's DHCP commands for the run, are read by OnConnect, and are empty when the tool search should be used. I copy both vectors into the host when it is constructed, just as I already copy the device string. That way the host carries a fixed snapshot for the whole run and never reads the frame's members from the run thread. An empty vector keeps the old behaviour, and I note that in the member comment. I still need to check that OnConnect reads the commands with ReadAddressCommandLines and splits them before it builds the host. Otherwise the members stay empty and nothing changes. The settings tests already pin down which files the commands may come from. Here it is enough to confirm that an empty pair still falls back to the first tool found.